The process that loads a JPEG 2000 image keeps waking every 100 ms while its worker decodes, so its own processor time grows with how long the decode takes on the clock. A busy machine stretches that time. The loader should cost next to nothing, however long the decode lasts.

Right now the loader sleeps but checks its budget every 100 ms. The comment above TheLoaderSleepsWhileItsWorkerDecodes says so, and it admits the consequence: the loader's share grows with wall-clock time, not with the worker's processor time. The test only holds up because the loader's cost stays under a 12th of the worker's. I want the loader to wake only when its worker starts and when it ends. Polling less often would shrink the cost but would not break its link to the clock. The budget still has to be enforced, probably through a wait that times out at the deadline rather than through periodic looks. That needs checking in the loader code.

The test comment must then stop describing a 100 ms look. It should point to a new test, TheLoaderWakesOnlyForItsWorkersStartAndEnd, which should pin down the number of wake-ups directly, independent of decode length. The comparison loader was described as looking "five times as often", which only makes sense against the old 100 ms cycle. I'll restate it as looking every 20 ms and reading the worker's files at each look. The quiet-machine figure of a 60th to a 200th, the 12th bound, and the all-processors and one-thread cases stay as they are.